Closing the main window while a batch is converting ends the program at once, without a word, and the conversion is lost. It should ask first, and stay open if the user declines. An end that nobody can answer, such as a termination signal or the end of the desktop session, must still close without any question. This holds even when such an end arrives while the question is already on screen. The file list also has no right-click menu. Right-clicking should offer Convert again and Remove, each only where it applies: on a row and not during a batch.

Today `closeEvent` always runs `FormClose`, accepts the event and calls `QCoreApplication::quit()`. Every way of closing behaves the same: the close button, the quit path, and the shutdown helper `CloseAllWindows`, which closes the other top-level windows and then calls `close()` on the main one. A running batch is never considered. To ask first, I need a point before `FormClose` where the close can be refused with `event->ignore()`. That point is a `FormCloseQuery` that asks the controller through `WithController` and `MayClose()`. The controller decides whether a batch runs and puts the question.

The difficulty is the closes that must not ask. If I only guard `closeEvent`, the signal path through `CloseAllWindows` would suddenly pop up a dialog nobody answers. So I add a `m_closeWithoutAsking` flag and a public `CloseWithoutAsking()` that sets it and calls `close()`. `CloseAllWindows` then takes a `TFFmpegFrm*` and calls that instead. For the session end I connect `QGuiApplication::commitDataRequest` to set the flag, which needs `QSessionManager`. I avoid a separate bypass path around `closeEvent`, because `FormClose` and the quit should stay in one place.

One edge case matters. `MayClose` probably shows a modal question, and while it is open a signal or session end can arrive and set the flag. In that case `FormCloseQuery` returns `goesAhead || m_closeWithoutAsking`, so the forced end wins even if the user had said no or the dialog was dismissed by the shutdown. `closeEvent` checks the flag first, so a forced close never asks at all.

For the menu I connect `FileListView`'s `customContextMenuRequested` to a new handler. It tests `itemAt(pos)` to see whether the click landed on a row, lets the controller enable the entries through `EnableListMenu(onRow)`, and pops `FileListMenu` up at the position mapped through the viewport. Beside the rows nothing applies, whatever is still selected. The list probably needs its context menu policy set to custom for the signal to fire. `FileListMenu` has to be built from the list's actions, and `EnableListMenu` has to be written in the controller; both still need doing or checking.

Tests should pin down several things. The menu's Convert again is enabled only on a completed or failed row, and Remove on any row. Both are disabled beside the rows and during a batch. A close during a batch that the user refuses leaves the window open. A close without asking, and a close after the session's commit request, go through with no question.